The port dialog's tests depend on whatever serial ports the test machine has. The "no port listed" test skips itself when ports exist, and nothing checks how listed entries become items or which one is selected. Tests need to control the port list so they run the same on every machine.

Today TForm2::FormCreate calls platform::ListSerialPorts directly. It keeps only entries whose text starts with "COM" followed by a number parsed by TryStrToInt, and it selects the last entry equal to the stored port number. Because the real enumeration is hard-wired, the tests cannot feed it a chosen list. NoPortListedKeepsTheStoredSettings has to GTEST_SKIP on any machine with serial ports. The ordering and selection rules go untested. I considered wrapping the platform call behind a link-time seam, but a static std::function on TForm2 is smaller and stays in this class. It defaults to platform::ListSerialPorts, so production behaviour does not change. The header now needs functional, vector and platform/portlist.h, and the include can leave the source file.

The hook is global state, so the fixture's TearDown must restore the default, or later tests will see a fake list. I want tests for an empty list, with the message "Com port not define", no baud items, and Ok still reopening with the stored settings. I also want tests for list order kept, the last duplicate selected, and "LPT1", "COM" and "COMx" skipped. If the stored port is not listed, the index should be -1.